The championship file's text rules still treat a node's key or a waypoint code (kept as an attribute) differently from other values (kept as element text). In practice the file gives a TAB back as a blank either way, and edits now settle blanks when they end, so the split only adds a second rule. One rule should cover values, keys and codes alike. The WPT waypoint importer should check a waypoint's code and its description the same way.

Right now `Checked` in the WPT reader takes a `TKeptAs` argument. `ReadWaypoint` passes `TKeptAs::Attribute` for the code and `TKeptAs::Text` for the description, and `FindTextFault` decides on that basis. `TKeptAs` is collapsing to `Text` and `FileName`, so `Attribute` goes away and this file has to follow. Rather than leave a parameter whose only possible value is `Text`, I drop it and have `Checked` always call `FindTextFault` with `TKeptAs::Text`. A WPT field is never a file name, so nothing is lost. The comment above `Checked` loses the line about a code being kept in an attribute. It keeps the three reasons a field can fail: raw control characters, a TAB that reads back as a blank, and letters outside Windows-1252. The `switch` on the fault kind and the `at position` text stay as they are, and the `utf8` handling does not change.

Elsewhere the dialogs, the table edit and the version-name prompts stop passing `Attribute` too, the zone-name check goes away altogether, and `FindTextFault` no longer repeats the TAB test in its control check. One point needs a look. The define dialogs now pass their element text through `AsElementText`, but `ReadWaypoint` appends its suffix to the description as checked, without that step. A description with leading or doubled blanks probably comes back from the file in a different form. A test should pin down three things: a TAB in the code is refused with the `code` wording and the right position, a TAB in the description is refused the same way, and a plain code with an inner blank is accepted.